When copy.bat fails after an export, the user sees only a bare line such as "copy.bat exited with status N". When copy.bat is missing, nothing says where it was looked for or where an example can be found. The report should give the batch file's own last error message, the folder, and where an example copy.bat lives.

Today runBatchFile(path) takes only the path. It lets cmd.exe inherit our standard error and waits for it, so the caller learns only the exit status. To quote the script's complaint, I give runBatchFile an optional out-parameter, defaulting to nullptr so existing callers keep compiling. I also document the promise: stderr is still passed through to ours, and the last non-blank line, without its line end, is kept, or empty when nothing was written. On Windows that means a pipe in which only the write end is inherited. I poll it with PeekNamedPipe while waiting on the process, so a chatty script can't fill the pipe and stall. I drain it once more after the process exits.

I put the line tracking in its own class, LastLineKeeper, fed bytes in arbitrary pieces. The POSIX and Windows pumps can share it, and it can be tested without running a process. Tests should pin down lines split across feeds, CRLF and bare LF, trailing blank lines not replacing the kept line, and an unterminated final line counting. I also declare exampleBatchFile(), giving a per-platform description, for the "no copy.bat" notice. LastLineKeeper needs <cstddef> for size_t.